The board window cannot be built without process-wide setup. It reads the program folder from a global override that every test must set and then clear in TearDown. It plays sound through a free function. It also writes into a Module1 that the caller owns and must keep alive. Tests and fuzz targets therefore share hidden state, and a forgotten reset leaks into later tests. The board, help and win windows should receive their program folder and sound output from their creator. The game should own its own state. Tests can then build a board in isolation and read the game's variables through the board.

Right now BoardTest's SetUp calls OverrideProgramFolder with a temporary directory. It then builds frm_board from a Module1 vars_ that the fixture owns, plus a ScriptedRandom. TearDown has to destroy the board and then call OverrideProgramFolder with an empty value, or the next test inherits the folder. Inside the window, Form_Load resolves the icon and the SOUND/ path through the global ProgramFile. It writes SoundPath and DealSound straight into vars_, calls game_.InitNewGame, and sets GameOver itself. PlaySoundData forwards to the free tollvane::PlaySoundData, so a test run plays real audio.

The root problem is that the window's dependencies are ambient. The program folder is a global. Sound is a free function. The game's state lives outside both the window and the Game. I want frm_board to take a WindowServices made of a sound player reference and a program folder string, and to pass it on to ShowHelpWindow and ShowWinWindow. Game should hold its own state and expose Vars(). Start-up work moves into Game::StartUp, which takes the sound path and the loaded deal sound. That keeps the window free of writes into Module1. Help topics go through SetHelpTopic for the same reason.

I could keep the global and wrap the override in a scoped guard, which would make TearDown safe. But that still serialises anything that touches the folder, and it does nothing about the real sound or the externally owned Module1. Passing a small services value is cheap. It already fits the GameServices pattern the engine uses for the window side, and it lets the fuzz target and the playthrough driver each supply their own folder and player.

In this test, the fixture now holds a RecordingSoundPlayer and a WindowServices built from it with an empty folder, and SetUp fills in the folder path before constructing the board. Member order matters here. WindowServices keeps a reference to the player, so player_ must be declared before services_. The board is declared after both, so it is destroyed first. TearDown shrinks to resetting the board. A vars() helper reads board_->game().Vars(), which is only valid while board_ lives. Every assertion that used vars_ now goes through it. In the "before the first deal" test, the local snapshot copy of Module1 can no longer be called vars without shadowing the helper, so I rename it to before.

Other code must follow. frm_board's constructor and Form_Load change. The counter's initial "52" moves into StartUp as kCardCount. The playthrough Driver takes a folder, owns a SoundFunctionPlayer and a WindowServices, and passes the services to StartWithSplash. It also has to capture the DealSound size in Close before the board is destroyed, since that size now lives in the game. Its state dumps and checks switch to taking game().State(). The help-window fuzz target builds static services from WorkFolder instead of overriding the global. DescribeState and CheckGameState callers elsewhere probably need a look.

The existing board tests should keep pinning the same behaviour through the new path. Before any deal, GameOver is kTrue, which StartUp now sets. Clicks before the first deal leave the board, Deck, TopRank and the "52" counter unchanged. A deal shows "16" and the discard is Deck[36]. Moves and undo update TopRank. A full game raises exactly one win window and ends with GameOver kTrue. Alt+F then D deals, and GameOver becomes kFalse.